The glyph-comparison helper in the display tests writes a long failure message. It spells out the actual and expected RGB components of the first mismatching pixel, and it is hard to read. The wanted message is short. It should say which surface and which glyph, where it differs, and which cell of which layout was expected. The aim is to make failures easy to scan.

At present the helper walks each glyph's pixels and compares `want` against `got` from `surface.Pixels().At(xs[i] + dx, dy)`. On the first mismatch it returns an AssertionFailure naming the surface, the 1-based glyph index, the coordinates, the cell and the layout name. It then adds both colours as three int-cast components each. That tail accounts for most of the expression's length and wraps it over several lines. In a glyph mismatch the useful facts are which glyph and which cell were expected, not exact channel values.

I'll rephrase the message as "glyph N differs at (x, y) from cell C of L" and drop the RGB tail. The early return on the first differing pixel stays, and so does the comparison itself. Nothing else needs to change for this to work. The neighbouring test cleanups, such as inlining RedrawNextSecond as RunSeconds(1), are independent of this message. Because only failure text changes, the existing tests should pass exactly as before.